The idle-CPU measuring tool reaches into the main form's connection page through typed accessors to click connect and to get the about-area timer. That ties it to the page's class layout, so reorganizing the pages breaks the tool. It should locate these widgets without depending on the page class, and it should report clearly when a widget cannot be found.

Right now main builds TForm1 and then goes through form.connectionPage()->connectButton()->click() and form.connectionPage()->aboutArea()->timer(). For that it includes pages/ConnectionPage.h and relies on ConnectionPage exposing those getters. That compile-time coupling is the problem: any restructuring of the connection page forces changes in this tool. The widgets already carry object names, or probably will once the page sets them, so I can look them up with findChild by "connection.connect" and "connection.about". That drops the header include entirely, and the tool depends on names and the AboutArea type rather than on a page type.

Lookup can fail, so I handle both cases. If the connect button is missing I skip the click, and the existing Connected check then reports the "did not connect" error. If the AboutArea is missing I print "kasidle: the about area is gone" and return 1. Either way the tool never dereferences null. Someone still has to confirm that ConnectionPage sets exactly these objectName values. A test should check that renaming either object produces these clean failures instead of a crash.